The radio module's tests fail on a loaded machine even when the module behaves correctly. Their waits have fixed wall-clock limits, so a run fails whenever the machine holds up the window thread, the station's thread or the audio library's threads long enough. The fade-in check is also unfair: it expects the first 150 ms pulled to be quiet, but the fade runs on the clock, so blocks pulled late by a held-up window thread are loud. I want waits that do not count time the machine stole, and a fade check that still catches a real missing or too-fast fade.

Today most waits in these tests are a plain `RunUntil` with a fixed limit, such as 6000 ms for a stream or 3000 ms for the listener to leave. The same goes for `StationConnect::WaitForAll(8000)` or `(6000)`, for `ProcessEventsFor(200)` as a quiet period, and for `Play`, which loops on `watch.Time() < ms`. All of these count wall time. When the scheduler keeps our threads runnable but not running, that time still counts. A correct module can then miss a deadline only because the window thread, the station thread or the audio library's threads never got the CPU. I don't want to just raise the limits. That makes real hangs slower to report and still loses on a busy enough machine.

So the limits should count only time the process's threads could have used. The helper that reads per-thread run-queue waits is being extended: a thread seen runnable and not run since the previous reading is now counted as held up from then on. That matters because the kernel only books a wait once the thread runs again. On top of that I'll use a limit object from a new `others_held_up.h`, `kernelholdups::HeldUpLimit`, which probably passes once elapsed time minus what the machine held our threads up by exceeds the budget. With it I'll write `RunUntilHeld`, which calls `RunUntil` with `INT_MAX` on "condition or limit passed" and then reports `condition()` itself. I'll also write `ProcessEventsHeld` as the quiet-period version, and `AllConnectsEnded`, which polls `WaitForAll(10)` until the limit passes and ends with one `WaitForAll(0)`.

The quiet periods need the stretch too. A quiet 200 ms after an error is there to give a faulty module the chance to show a second error box. If the thread that would send that box is held up, a wall-clock 200 ms proves nothing. The same applies to the stall test's 9000 ms loop bound, which gets a held-up limit. The `EXPECT_GE(stall.Time(), 4500)` check stays on wall time, because it is about how long the stall really lasted.

The fade check needs its own rethink. Comparing the peak over the first 150 ms with 0.3 of the full level assumes those blocks were pulled early in the fade. If the window thread was held up, they weren't. Since the fade follows the clock, I can bound each block instead. I'll record the steady-clock time of the last look that found no stream. The fade starts after that, so time from then to when a block was pulled, divided by `fadeIn`, is the most the fade can have progressed. Each `Block` gets its pull time. A block's peak divided by the full level, minus that fraction, must stay under 0.1, which allows for the decoder's peaks. I stop checking once the fraction reaches 0.9, since beyond that the bound no longer says anything useful.

`Play` with an `until` condition is really a wait, so it should give up the way `RunUntilHeld` does. Without a condition it keeps pulling for wall-clock `ms`, because callers use those blocks as a span of real time to measure peaks over. The `fadeIn` division is fine in that test because it keeps the default fade. The silent-station test sets `fadeIn = 0` but never runs this check.

The failure message should name the offending block's time and how far along the fade could have been, so a real failure can be told from a timing one. The tests should pin down that a missing fade still fails: a block at full level pulled well inside the first second exceeds the bound. They should also pin down that hangs are still reported, only after an honest budget of CPU-available time.